The program-wide name data is scattered today. Species, move and trainer-class names sit in one table class behind its own accessor. The display switches have a separate accessor, and item names live in yet another store. Every page and every test has to reach into several places and reset them one by one. All of this should become one shared table set that can be reset in a single step. The name-list GUI test has to keep passing against that shared set.

The name-list test currently builds its own CNameTables, stores species 1 as "フシギダネ" and fills a list box from it. It also fills a combo box through the static CNameTables::FillTypeList. The header is being cut down so that it keeps only the constant type names, the list rule and StoreName. Species, moves, classes, items and the switches move into the shared tables object, and type filling becomes a free text::FillTypeList. So this test has to include the new header and call FillTypeList directly. It must work on the shared instance, because there is no per-test table anymore.

Using the shared instance brings a risk: state leaks between tests. I reset the tables before storing the species name, so earlier tests cannot affect the fill. I reset them again right after filling, so the stored name does not reach later tests. That second reset comes before the assertions, which is fine because the list box already holds the text. The test should still check 18 type entries and 412 species entries, with entry 1 showing the stored name and its terminator mark. The frame helper's Start needs the same reset, followed by clearing the shared switches, in place of clearing Switches(). The item benchmarks change to read from the shared items table.